The program keeps no history. Register values read from the devices are shown and then lost, and nothing records which page writes were made, to which device, or how they ended. Operators need to know what a register did over time and what was written when. A page should be able to ask for a register's past values with read_history (register, from, to, points) and for the list of events with read_events (from, to, limit). The history's own registers must never reach the page, and a history that is not running should answer with no rows.

Right now the bridge has two lists of its own, FStaticMBRegs and FDynamicMBRegs, and each named device gets one list in AddDevice. The constructor and AddDevice set up their lists the same way: the value-change, update and command-result handlers, FreeOnDelete, read function 3, write function, station and driver. That setup is written out twice. A finished write only reaches the page through JSUpdateMBWrite, and all it gets is the register text, the value and the result. TPendingWrite holds the register, the value and a device pointer. Neither knows the page URL, and on an unknown-device error there is no device at all.

To follow registers for the history, I add a third list of the bridge's own and a Recorded list per device. I don't reuse the dynamic list. Its tags push values to the page through the async and value-change handlers, and activate_mbregs replaces what it follows. A separate list keeps the two apart, and its only handler is a command-result one, RecordedTagResult. That handler reports scan reads only, and it ignores ioNone because nothing has been read yet. So I pull the list setup into SetUpList(List, ForHistory). The static list still needs FreeOnDelete false, so the constructor sets that after the shared setup. UseDriver and SetPLCStation then have to cover the recorded list too. AbandonPendingWrites does not, because history tags are never written.

For the write side, I build the TPendingWrite at the top of HandleWriteMBReg. At that point it captures Reg, Value and FHost.PageURL(), and it takes the device and the device name once the register text is parsed, so a result that comes back later still carries the page the write came from. When no device matches, DeviceName falls back to the text the page sent. JSUpdateMBWrite then takes the write itself. Every ending path goes through it (refused, unknown device, unknown register, EndWrite, abandoned writes), so the history sink hears each one with the same result text the page gets.

Register names must match between what is recorded and what a page asks for. HistoryRegisterText therefore uses CanonicalRegisterText, and it puts the device's name in front the way its section spells it. That way "hr:5" and a differently written alias come out as one key. FollowForHistory splits the config by device. A name no section defines is skipped, and the operator is told once per name, compared with SameDeviceName. A tag on a closed port hears nothing, so ReportPortsDown, run from a timer in the window, records ioNullDriver for every recorded tag that cannot reach its device.

The queries parse from and to as 64-bit integers and refuse anything else. Points or limit must be at least 1. When there is no sink, the bridge answers updateHistory or updateEvents itself with "[]" and echoes the texts the page sent, so the page's callback still fires. The sink answers the page itself when there is one.

Tests should pin these down:
- read_history refuses a non-integer from and a points value of 0.
- Without a sink, updateHistory comes back with the original texts and "[]".
- A write that ends after the page changes still reports the URL from when it arrived.
- Recorded registers never fire updateMBReg.
- An unknown device in the history list produces exactly one error.
- ReportPortsDown reports only tags whose port is closed.